The virtual device currently lifts the PC side's exclusive mark on its terminal as soon as it sees it. This strips the mark even while a PC program still holds the port. The simulator should lift only a mark left behind by a program that ended without closing the port, because such a mark would otherwise refuse every later open. A mark whose holder still has the port should stay, as it would on a real port.

Today LiftExclusiveMark asks the slave descriptor with TIOCGEXCL whether the terminal is marked exclusive and clears it with TIOCNXCL whenever it is. The main loop calls it during idle housekeeping. The reason is that the simulator keeps the terminal open, so the mark never drops with a last descriptor the way it does on a real port. Clearing it unconditionally, though, removes the protection while the PC program is still using the port. The PC side takes a file lock alongside the mark, so the lock tells me whether a holder is still there. I will try a non-blocking shared flock on the slave. If it fails, someone holds the lock and I leave the mark alone. If it succeeds, I release the lock at once and clear the mark.

One possible race is a PC program sitting between its open and its lock. That cannot happen here, because nobody opens a marked terminal without privilege. I will note that in a comment. The method becomes LiftStaleExclusiveMark, the header comment describes the new rule, and the caller and the housekeeping comment need renaming. The implementation file needs sys/file.h. A test should check that a locked, marked terminal stays marked and that a marked terminal with no lock gets cleared.